Tile memory cannot be reclaimed today. Eviction never frees anything, so large images keep every tile resident and memory grows without bound. Least-recently-used tiles should be written out to disk and read back transparently when needed, keeping memory within a sensible limit.

Right now TileMemoryManager::Evict ignores its budget and returns false. LockTile only ever decodes a stored form that is already in memory, so a tile with a non-negative swapOffset but no stored data cannot be brought back. The eviction path needs somewhere to put tile bytes, and a TilePlane has no notion of that. I'll give TilePlane a non-owning SwapFile pointer with a getter and setter, defaulting to null so that a plane without one keeps its tiles in memory. The owner is the pyramid: one SwapFile member is shared by all its planes and is declared before the planes so that it is destroyed after their tiles. I'm forward-declaring SwapFile in this header instead of including it, which keeps the plane header light.

Evict walks the swap list from its tail. When the write fails or there is no swap file, the tile is pushed back to the head. I remember the first tile kept this way so the loop stops once it comes round again and can't spin. On reading back, a missing swap file has to throw. After decoding, a coded copy that is also on disk is dropped. Tests should cover a write-then-reload round trip, a plane without a swap file under pressure, and the swapReads and swapWrites counters.